Two feeder tests each carry their own copy of the loop that reads the shared-memory stream until the expected byte count arrives or the event deadline passes. The copies have already drifted: one sleeps 200 µs between empty reads and the other sleeps 1000 µs. I want one shared way to wait for the stream, so the tests behave alike and future tests don't copy the loop again.

Today `FeederRun.ReadLineEvery50000NonEmptyReads` and `ReceiveBuffer.TakesAtMost200PacketsARead` each set a deadline of `Now() + kEventSeconds`. Each then loops while `tap.data.size()` is below the sent size and the deadline has not passed, and sleeps when `tap.Poll()` returns 0. The only difference is the sleep length. `StreamTap` already owns `Poll()` and `data`, so waiting for a byte count fits naturally as a `StreamTap` member that takes the target size. I'd rather not write a free helper that takes the tap and a deadline. Both callers use the same `kEventSeconds` window, so passing it in only adds noise. This matches the cleanup in the fuzz targets, where repeated `Show` and temp-folder code moves into shared helpers.

I'll use the shorter 200 µs sleep for both. The ReceiveBuffer test then polls more often while idle. That costs a little CPU and should not change what it checks. The helper keeps the old behaviour of simply returning at the deadline rather than failing. The callers still decide the outcome with `WaitForLog("end:")`, `Stop`, and comparing `tap.data` with `sent`. ReceiveBuffer still does its extra `tap.Poll()` after the log line, so any trailing bytes are picked up. The tests themselves are the check: both must still pass. The other tests in this file still need a look for more copies of the loop.